Saving an XmlDocument gives different results depending on whether it has a root element. If a parse failed and there is no root, Save with a cipher writes no content at all, and a file kind other than the two known ones still gets plain text. When there is a root, a short write of the content is not reported as a failure. A rootless save should follow the same rules, and Save should report failure when the content is not fully written.

Today Save hands a rooted document to XmlElement::Export on the FILE*. That function chooses the bytes by kind and cipher: with a cipher, only XML_KIND_FILE gets the encrypted memory form; otherwise it writes plain text for XML_KIND_FILE, UTF-16LE for XML_KIND_FILE_UTF16, and nothing for any other kind. It returns void, so its fwrite result never reaches Save, and only the later ferror and fclose checks can flag a failure. The rootless branch was written separately and follows different rules: it writes nothing when a cipher is set, and for any kind that is not UTF-16 it writes plain text. SaveToMemory likewise has one path through Export and a second, hand-written path for the rootless case.

Rather than patch the rootless branch to copy Export, I want a single XmlWriter helper that returns the bytes for a file of a given kind (not including the FF FE, which Save writes first). It should accept a null element, because Text already handles that. Export then calls the helper, and so does Save. That way Save gets the byte string back and can compare fwrite's count with its size, which fixes the silent short write. SaveToMemory can call Text with the memory flag and encrypt the result when a cipher is given, with or without a root. This is probably what the memory Export does already, but I should check. Tests should cover a rootless document saved with a cipher to XML_KIND_FILE, which now gets the encrypted header items; a rootless document saved with an unknown kind, which now writes no content; and matching output from rooted saves before and after the change.